The place-choice dialog that appears when a search finds several matching comuni is driven entirely from outside today. The caller fills its list widget item by item, sets the current row, sets the window title, shows it modally and then reads the selection back from the widget. It cannot tell "nothing selected" apart from "the dialog was destroyed or the program is ending." I want the dialog to own holding the result lines and presenting them. A single call should show them under a given caption and report the confirmed line, an empty choice, or that nothing more may be touched.

Right now the calculation code and the FrmRpl tests reach into LstComu directly. They call addItem per line, setCurrentRow(0), setWindowTitle, then ShowModal. Afterwards they read selectedItems(). The test helper guards against destruction by checking dlg_ through a pointer, but the calculation has no clean way to learn that the dialog vanished or that the program is ending while the modal loop ran. It would go on to touch a dead widget or keep computing. ShowModal is public, so every caller repeats the setup.

I'll give FrmRpl two entry points. SetLines replaces whatever is held by deleting the old items and adding the new strings. The lines then stay hidden until the next search, so the calculation can hand them over for every outcome, not only when there are several. Choose(caption) selects row 0, sets the title, guards itself with a QPointer, and runs ShowModal. It returns std::nullopt if the dialog died or ProgramEnding() is true. Otherwise it returns the first selected item's text, or an empty QString when nothing is selected. Marking it [[nodiscard]] keeps callers from ignoring the "stop now" case, and ShowModal becomes private. I prefer this to having callers keep checking the widget afterwards, because the destroyed and ending cases belong to the dialog's own lifetime.

The calculation code has to switch to SetLines and Choose: return immediately on nullopt, and treat an empty string as not found. In the test file, fill() builds a QStringList and calls SetLines. display() takes the caption as a parameter, defaulting to the "n° 2" caption, and calls Choose. It maps nullopt to "<destroyed>" and the empty string to kNone.

The caption test now passes " Zet - Comuni selezionati n° 3 " through display rather than setting the title beforehand. It should still see that exact title while the dialog is up, row 0 current and the list focused. The tests should also pin down that Return confirms the current line, and that destroying the dialog mid-display yields nullopt rather than a stale read.